The game view depends on the main frame's logic header for just two things: the caption text and the list of command bars it closes. The frame already depends on the view, so these should live with the view, not the frame. That removes the reverse include and keeps the layering one-way.

Today the view's sources include MainFrameLogic.h. UpdateWindowTitle needs MakeWindowTitle, which is defined next to FormatClock in the frame logic. CloseCommandBars walks CommandBars() to read each bar's stateBit and toggleCommand. Those two fields are the view's own state bits and frame commands. The rest of CommandBarSpec (control id, bitmap, catch command, buttons) is the frame's business.

I'll move MakeWindowTitle into the view: declared in ZRKGameView.h, defined in this file. I'll also split off a small CommandBarToggle with a kCommandBarToggles array in the view header, in the frame's creation order. CommandBarSpec then derives from CommandBarToggle, and kBars takes each entry's state and toggle from that array. A static_assert keeps the two lengths equal, so the count can't drift. The frame header includes the view header instead of the reverse.

Behaviour shouldn't change. A test should check the caption with and without a scenario name. It should also check that closing the bars sends a toggle only for each open bar, then clears kViewClosingBars and kViewOrderEntry.